Callers that replace a file atomically cannot make a last-moment check before the new content lands. Once the replacement is fully written, they need a chance to cancel it so the old file stays untouched. Today the replace runs straight through to the rename, so a caller whose precondition changed meanwhile overwrites the file anyway.

Today ReplaceFileImpl resolves the target and writes the content to a temporary file. It uses an unnamed file that LinkTemporary then names, or it falls back to a named one. CommitTemporary then closes the temporary, keeping a dup'd handle for the lock, and calls renameat over the target. Nothing can step in between the complete write and the rename. I am adding a callback that CommitTemporary runs after the checked close and just before renameat. Both paths already reach CommitTemporary, so hooking in there covers them in one place. If I hooked into each path in ReplaceFileImpl instead, I would have to write the check twice.

I pass the callback as a pointer that defaults to null, so TryReplaceFile and ReplaceFile keep their current behaviour. The new public TryReplaceFileIf hands it in and reports only true or false. A refusal becomes a Write failure with reason EAGAIN, and the target is not renamed over. Whether the temporary file is cleaned up afterwards still needs a look. Tests should pin down three things: a callback returning false leaves the old content and gives false, a callback returning true replaces the file, and a failed write never calls the callback.